When a source file grows or shrinks between being listed and being copied, the run's statistics and the COPIED record report the size from the listing rather than what actually landed in the copy. The copy functions only say whether they succeeded, so callers have no way to learn how many bytes they wrote. Every whole-file copy path, including the copy that is given its details and the copy to a free name, should report the bytes it copied. That way the counts describe what was really copied, while the screen's size line keeps showing what was listed.

Today copy_file, copy_file_with_details and copy_file_to_free_name return a bare bool. Whoever counts bytes afterwards can only use the size taken from the FindRecord at listing time. If the file changed in between, bytes_copied and the COPIED record are wrong. The fix is to let each copy function report what it copied through an optional uint64_t* out-parameter. It defaults to nullptr so existing callers keep compiling. On the Windows side, copy_file zeroes the count up front. After CopyFileExW succeeds it reads the destination's size with GetFileAttributesExW. I don't rely on the progress routine's byte count, because not every implementation reports it. copy_file_with_details just passes the pointer through to copy_file. copy_file_to_free_name there still returns false and ignores the pointer.

I prefer this to having callers stat the destination themselves. The copy functions know the file they just wrote, and in the no-name path the file may not even have its final name until the end. Returning a struct would be heavier and would touch every call site for no gain. The callers that build on these functions, platform_copy and complete_copy, now take the pointer too and forward it. The per-file processing then has to use the reported count for bytes_copied and the COPIED log line. bytes_processed and the screen's "size ==>" line stay on the listed size. That split needs checking where the counters are updated.

Edge cases: on failure the count should stay zero rather than be left stale. Failing calls may pass nullptr, so the pointer must always be checked before it is written. An empty source should report 0 copied.

In this platform test, the shared check_copy_with_details helper's function-pointer type gains the fourth parameter, and so does the CopyWithDetails alias. For each successful case I seed copied with 1, so that a function which never writes it fails the check. I then expect it to equal the size of the source's contents. The failing calls pass nullptr, which pins down that a null pointer is accepted on the error paths: a taken name, a missing source, a folder. A separate per-file test covers a source that shrinks after listing, both with and without hash mode, and one that grows, without hash mode. It checks that bytes_copied and the COPIED record follow the new size, while the screen and bytes_processed show the listed one.